The serial device can send strings looked up from a string table by group and line number, such as a login ID followed by a password. When such a string is a secret, it is kept scrambled in the table. It must go out on the line in its real form, but it must never show up in the trace window or the traffic dump. Today nothing ensures or checks this.

The device already keeps secrets out of the dumper: an existing test checks that dumped traffic shows stars in place of a secret. Indirect strings go through a separate path. They are looked up by group and line, may get a terminator appended (a space, a carriage return, or none when it is 0), and may be flagged as secret, so that path has to follow the same rule. For a secret entry the table holds a scrambled form. I unscramble it only on its way to the port. The trace line reads "Got the indirect string (group,line)=… of len N" and shows stars in place of the value for a secret. The length stays the real length, so an 8-character secret reads as eight stars with "of len 8".

I want a test that pins this behaviour down end to end on a pty. It sends a plain entry with a space, a secret entry with a carriage return, and an out-of-range line with no terminator. That last case checks that the lookup clamps to the final line rather than failing. The test checks the exact bytes on the wire, the trace wording for both entries, and that neither the plain secret nor its stored scrambled form shows up in the dump or the trace. It also checks that the non-secret text still reaches the dump, so a fix that simply hides everything would not pass.